The allocation test proves that, once a thread has warmed up, tracing a ray allocates nothing. It only does this on a plain grating. Surfaces that carry a cell map go through a different path for each ray: they find the cells, blend two cells inside the map, fall back to the plain interface in gaps between cells, and return "no interaction" outside the map. That path has no such guarantee.

I want the same check to cover a mapped surface, in both the SP and XY bases. It should reach all three kinds of answer, because an allocation per ray on a mapped surface would hurt multithreaded host throughput just as badly.

The allocation test file already counts every allocation in the process. It replaces operator new and hooks the C allocator the linear algebra library uses, and it skips under the sanitizers because they own the allocator. The existing case traces a warm-up batch on a grating, turns counting on, traces again and expects zero allocations. That says nothing about a surface loaded with a cell map. There, the interaction code has its own steps: checks, cells, angles, then look-up, drawing and emitting. It also has a separate plain-refraction record for points between cells. A vector resized per ray or a message string built per ray on any of those branches would go unnoticed.

I will add a second test rather than extend the first. It drives the surface through the host's own Interaction_V2 call, using the map host helpers from map_host_support.h: mixingModel, fileSpec, writeSurface, Surface. I loop over the SP and XY bases. The map is 4 by 5 nodes at a 0.2 mm pitch, centred at (0.3, -0.1), with interpolation over the spatial coordinate. The first two columns are set to no cell, column 2 to cell 0, and the rest to cell 1. The surface is loaded with counting on, and I assert that some allocations happened. This guards against the counters silently missing the library's allocations, which would make a zero at trace time meaningless.

The points are chosen so that each branch is hit. (0.42, -0.13) lies where two cells blend. (0.0, -0.25) lies in the empty columns, so it gets the plain interface. x = 2.0 is outside the rectangle. A NaN coordinate is an extra edge case for "outside", since comparisons with NaN are false and could slip through a bounds check. I also vary the direction over several polar and azimuth angles, swap the indices between going up and going down, and use an elliptical input polarisation. That way the far-field look-up, both reflection and transmission, and the S/P conversion in the emit step all run.

A zero count only means something if the branches actually ran. So I tally the return codes into three bins. ±6 counts as diffracted, because the emit step returns 6 or -6 by kind. ±1 counts as the plain interface. Anything else counts as nothing. I require every bin to be non-empty. The warm-up batch of 400 lets the thread_local scratch grow to its final sizes: cells, corners, the per-cell success flags. The counted batch of 4000 must then allocate nothing.

A lossy model asking for a single order, and the failure path that builds error text, probably deserve a look too. Error text is built once per failure, so that path can allocate legitimately. The header comment also needs updating to say the guarantee now covers mapped surfaces inside, between and outside the cells.